This header is meant to be part of a pure library, but it includes the UDP messaging limits header only to take the maximum datagram size from udp_comm. That pulls in a library this one does not link. The header should stand alone, and the datagram limit should keep its current value.

Right now the header includes core/messaging/udp_limits.h and sets maxDatagramBytes from udp_comm::kMaxDatagramBytes. That is its only use of the messaging layer. So the pure per-frame processing code reaches into a library it does not link. The include works as long as the constant is header-only, but the dependency is still wrong. It breaks as soon as that header gains anything that needs a symbol from its library. I could add the UDP library as a link dependency, but that defeats the point of keeping this library pure. Instead I'll drop the include and define the value locally as 65507, the largest IPv4 UDP payload. I'll add a comment naming udp_comm::kMaxDatagramBytes so the link between the two values is not lost.

The risk is that the two constants drift apart. A test linked against both libraries should assert that pontel::maxDatagramBytes equals udp_comm::kMaxDatagramBytes. I also still need to check whether any file relied on this header to pull in udp_limits.h indirectly. Any such file now needs its own include.